The POP3 front end keeps a client connection open forever when the client goes silent. The agent serves one client at a time, so a mail program that hangs or forgets to close after logging in blocks every other client until the agent restarts. The POP3 side should close a connection that has been idle too long, on the order of ten minutes. It should tell the client why and log it. It must not carry out deletions or read marks made in that dialogue, because no QUIT was given. Tests need a way to shorten the limit.

Today the POP3 front end accepts a connection in connectionRequest, logs it, and then reacts to DataArrival and SendComplete. Nothing measures how long the client has said nothing. A client that logs in and stops keeps the socket in sckConnected indefinitely. Because a second client is not answered while one is served, one stuck client holds up everyone else. The SMTP front end is getting the same limit, and I want the two sides to behave and read alike.

I'll give Private a single-shot QTimer. The interval comes from a public SetIdleTimeout, and any value of zero or below falls back to the PopIdleTimeoutMs constant, which the header has to define. The constructor seeds the interval from an environment variable so test runs of the whole agent can shorten it. Tests can also set it directly and read it back through IdleTimeout(). The timeout signal goes to closeIdleConnection.

The important question is when the clock runs. A plain "restart on every byte" timer would be wrong. A long download through MessageDelivery can take longer than the limit while the client is properly waiting on us, and so can input held while the session serves the SMTP side. So the timer stops on every dataArrival and in resetDialogue. It starts again only from a single guard, watchForIdleClient, which is called after the greeting and at the end of processHeldInput. That guard refuses to start unless the socket is connected and the agent owes the client nothing. That means it does not start while interpreting, after QUIT was accepted, once the peer is gone, while a delivery is active, or while the session is busy with input still buffered. Whatever finishes that pending work comes back through processHeldInput, and that call re-arms the timer. There is no separate path to remember.

When the timer fires, closeIdleConnection checks again: if interpreting or a download became active, it simply returns, since the clock restarts when that work ends. Otherwise it sends an "-ERR idle for too long" line if the socket is still connected. It then logs "POP3-Connection idle for …, closed." and calls dropConnection. It does not go through the QUIT path, so the update phase never runs and DELE marks are discarded, as RFC 1939 requires. For the log text I want the real limit to read naturally as minutes. Shortened test values should still read honestly, as seconds or milliseconds, so a small helper formats the interval.

Edge cases I'm watching: resetDialogue must stop the timer so a stale timeout can't hit the next client. If the socket was closed between firing and handling, the reply is skipped but the drop and log still happen. Setting the interval while the timer runs applies to the running timer. I believe QTimer::setInterval restarts an active timer, which is what the tests rely on when they shorten the limit mid-dialogue.

Tests should cover two cases. In the first, a client logs in to a dedicated "idler" account, sends DELE, and the limit is cut to 300 ms. The client should receive exactly the idle reply and then be closed. The log should show "idle for 300 ms" with no "Cleaning up". The agent should be listening again in the Greeted state, and the Maildir and Deleted Items should be unchanged. A following client should still see the message in STAT. The second test sends NOOPs every 150 ms against a 1500 ms limit, 15 times, so the dialogue outlasts the limit without ever going idle. It then checks that silence afterwards closes the connection. The default value of IdleTimeout should also be asserted against PopIdleTimeoutMs.